The Firebird database layer is formatted by hand, and inconsistently. Some long calls and declarations wrap while others of similar length do not, trailing comments are padded to columns that drift from block to block, include blocks are grouped in different ways, and short switch cases sometimes sit on one line. I want one consistent, machine-enforced style across the header, the sources and the tests, with no change in behaviour.

Right now the header pads its trailing comments to whatever column looked right locally. Database, CharSet and Role each carry a differently spaced comment, and Length in TFbField has an extra space before its comment. Long signatures such as GenId are wrapped at a fairly short width. The sources and the test wrap constructor initializers, prepare and startTransaction calls, and test helper calls at that same short width. Each one includes its own header first, in a separate block, and the switch in Prepare mixes one-line cases with multi-line ones.

I am applying a single formatter configuration and reformatting everything rather than fixing these spots by hand, so the style cannot drift again. The settings are a wider column limit, so GenId and the TFbQuery and TFbTransaction constructors fit on one line. Trailing comments get exactly two spaces before the slashes, aligned only within a consecutive group. Includes are sorted within their blocks, which moves "db/firebird/FbDatabase.h" into alphabetical place, and each case body goes on its own line. One tradeoff is that the own header is no longer included first, which loses that cheap check that it compiles on its own. That is probably acceptable, but it is worth a look. The change is whitespace and include order only, so no new test is needed. The existing suite, including the char-set round trip and the GenId tests, should build and pass unchanged.